Two callers that replace a file in an open folder each carry their own copy of the same routine. That routine writes through a temporary file, retries with a named file when an unnamed one cannot be named, installs the result and syncs the folder. The copies have already started to drift. Replacing a file should follow one behaviour with the same error messages, whichever caller does it.

Today the path-based Replace uses a local WriteThrough helper, and EditedFile::Replace uses an inline lambda. Both create a TempFile, fill it and install it. On kNotNameable both retry with TempFile::Kind::kNamed. Both fsync the folder and tolerate EINVAL. They differ in a few places. Replace picks mode 0600 or 0666 depending on whether the target exists, passes t.st only when the target exists, and calls Install with no file to check against. EditedFile always uses 0600 and passes &st_ both for Fill and for Install, so the rename only happens while the name still denotes the file it read. One shared function next to TempFile can express both if it takes two separate status pointers. The first, existing, gives the owner and mode to copy and decides 0600 or 0666. The second, replaced, is the optional check at rename. A single pointer would push the path-based Replace into a rename check it never did before.

The shared function returns false with the reason in why. The callers keep their own "cannot replace …" prefix, which keeps the messages the same. I'll drop the now-unused memory includes from both callers. Tests should check three things: a new file gets 0666 minus the umask, an existing file keeps its mode, and the named fallback still runs when kNotNameable is reported.